Opening a music file can cost far more than the file's size. With junk after the last Ogg page (a megabyte of zeros, random bytes, or byte patterns that look like page starts), libvorbisfile's seeking open reads the tail many times and checksums bogus pages over and over. With such bait before the music, its page search costs thousands of times the bait's size. Opening should cost work in proportion to the file's bytes. Trailing junk must not change how the music plays. Bait too costly to search should fail the open with one log line. Tests need a way to see how much checksumming an open did.

The decoder's Open documentation says which files the setup gate refuses before libvorbisfile sees them: refused headers, oversized setups, more than kMaxVorbisLinks links, and hidden pages. It says nothing about the cost of libvorbisfile's own page search. That search looks for the last page from the end, 64 KB back at a time, reading to the end on each step. It also checksums every claimed page behind a capture pattern and then steps one byte on. So a junk tail is read many times, and bait in front is checksummed many times over. A later link's headers can also be read and never freed if the seeking open fails after reading them.

My plan is for the gate's seeking mode to judge the file's end with a new Finish call. The gate finds pages through a shared OggPageSync that counts its checksum work and keeps track of where the last page ends. libvorbisfile then gets the source only up to that end, so trailing junk is read once, by the gate. Files whose failed captures would cost more than kMaxFailedCapturesPerByte per byte, plus kFailedCaptureAllowance, are refused. So is a link layout that OggLinkLayout rejects. In the decoder header I only need to document this and add openChecksummed_, reset on each Open, with the OpenChecksummedBytes accessor for diagnostics.

Tests should append 1 MiB of zeros, 256 KiB of capture bait and 64 KiB of random bytes to a sweep. For each, they should check that bytes read and bytes checksummed stay within three readings of the file, that total frames and decoded samples match the plain file, and that nothing is logged. Bait placed before music larger than one capture's claim must fail the open with exactly one log line.